Some service operations fail with a SOAP fault that carries no text: the blocked-file long polls when no record is returned, and client registration and unregistration when they fail. SOAP 1.1 requires a faultstring and SOAP 1.2 a Reason, and several client stacks fail on a fault without one. Every fault the operations return should carry a short sender-fault text that says what went wrong. The forwarding fault's detail should also be well-formed under SOAP 1.2, where a Detail may hold elements only. The header's contract comments should describe the new behaviour.

Today the interface comment says every operation returns SOAP_OK or SOAP_FAULT with soap->error unset. For operation_get_lastBlockedFile, operation_get_blockedFile, operation_register_client and operation_unregister_client it says outright that they return SOAP_FAULT with no fault text. In the implementation these are bare returns of SOAP_FAULT: fetch_short and operation_get_blockedFile2 return it when store_fetch_blocked_file yields no object, and the two client operations map a nonzero store result straight to it. The serve routine then sends a fault with no faultstring or Reason, which breaks the protocol and trips up several stacks.

The fix uses soap_sender_fault with a short, fixed text at each of these points, the way forward_fault already does. Empty fetches get "no blocked file record", through one small helper shared by both fetch paths. Registration failure gets "could not register client", and unregistration failure gets "unknown client id". I leave the detail empty in these cases. forward_fault also has to change, because its bare-text detail is not allowed in a SOAP 1.2 Detail. When soap->version is 2 I wrap the text in a service element. 1.1 clients keep receiving the bare text they have always read. Since the texts now travel through the ordinary fault fields, the hand-written SOAP_ENV__ReasonText serializer can probably go, and the xsd__string writer can cover the fault texts of both versions. I still need to check that gui_connector.h stops declaring that type extern.

In this header the general contract needs to say that a SOAP_FAULT return comes with a fault text set. The per-operation comments should name the exact texts, because clients may match on them. The long polls are still cancellation points, and nothing changes for the success paths. Tests should call each failing path over SOAP 1.1 and 1.2: an empty ring, an unregistered thread, and an unknown id. They should check that faultstring or Reason holds the expected text. They should also check that the forwarding fault's 1.2 Detail parses as an element.